Drawing a large model in the construction-toy (Geomag) style is far too slow. The back-to-front ordering of translucent faces compares every face with every later one, so with about 20,000 faces a single paint takes seconds, and drawing the rods one at a time adds to that. I want the ordering to cost roughly in proportion to the number of faces while giving the same picture: faces that can hide one another must still be drawn in the right order, in both perspective and orthogonal views. Rods and balls should also be drawn in far fewer calls.

Today BackToFront sorts the faces by key and then repairs the order from the first translucent face onward. For each face A it walks every later face B, recomputes both centres with point() each time, and tests the two signed products along the normals. It breaks when B already lies correctly in front. When B must come first, it checks every face between A and B for an objection, then moves B in front of A. That is quadratic at best and cubic in the objection scan, and it is the cause of the slow paints on models with tens of thousands of faces.

The cut I want rests on geometry the repair ignores. If no line from the eye meets both faces, their order does not matter. Two cases are cheap to recognise. In the first, every point of B is nearer the eye than every point of A. In the second, in perspective, the cones from the eye round each face do not overlap. So I compute per sorted face, once, its centre, its distance from the eye, and a reach: the largest distance from its centroid to a neighbouring face's dual vertex. In perspective, when the distance exceeds the reach, I also keep a unit direction and the sine and cosine of the half angle. Two cones are apart when the angle between their directions exceeds the sum of the half angles, with a small widening. I refuse the test once the summed sine passes 0.9. With orthogonal views, or an eye within a face's reach, the cosine stays at −1 and the cone test never skips anything. DrawFaces must therefore pass !view->IsOrthogonal().

To stop early rather than just skip, I keep a suffix maximum of each face's farthest point (distance plus reach) over the faces after it. Once that maximum, plus a margin, is nearer than A's nearest point, nothing further can be behind A. A few huge faces would keep this suffix large for everything before them, so faces whose reach exceeds four times the mean are left out of the suffix. They go in a separate ordered list and are compared on their own after the main scan. The margin covers the float keys' rounding: a small fraction of the first face's distance plus kDepthOrderTolerance. The objection scan over the faces between A and B stays as it is; it is the look-ahead that shrinks.

When B moves before A, I rotate the per-face data together with the faces, so indices stay aligned. I also shift the recorded positions of the large faces: B's becomes a, and those in [a, b) move up by one. The suffix maxima are not recomputed after a rotation. That is a spot to check: it holds while faces moved forward only widen what earlier positions already covered. Edge cases: with no translucent faces, the mean-reach loop never divides, and the margin falls back to the tolerance alone. A NaN reach counts as large, since the test is written as a negated ≤.

Alongside this, the rods of a paint are gathered into one vertex array and drawn in one call. Spheres are batched likewise. So DrawFaces holds a GeomagRodBatch for the length of the face loop, which probably flushes when it goes out of scope.

A test should pin down that the new ordering matches the old full repair on models that need swaps, in both perspective and orthogonal views, including models with a few oversized faces. It should also check that the icosahedron's 30 rods are drawn in one call with pixels identical to drawing each rod alone.